Temporary files written by the threeds and tazox tests can collide when more than one run of a test program happens at once, for example parallel CTest jobs or several checkouts sharing one temp directory. Each run should get its own file names, so concurrent runs never overwrite or read each other's files.

Today TemporaryPath builds its name from TempDir, a "threeds_" prefix, the test suite and test name with slashes replaced, and the caller's name. That keeps tests within one run apart, as the old comment intends, but two processes running the same test at the same time produce the identical path. One can then truncate or read the other's half-written file. The tazox fixture's WriteText has the same weakness with its "tazox_" prefix.

I want a token that is fixed for the whole process and differs between processes. So I compute it once in a function-local static from std::random_device and add it after the prefix. Because the value is fixed within a run, a test that writes a file and later asks for the same path still gets the same name. I make the same change in WriteText. The old files are never cleaned up by this, and a random collision is unlikely but not impossible. A test could check that two calls in one run give the same path.